The list of SWORD dictionaries installed on this computer, in the Get Dictionaries window, shows only each module's name, description, entry count and whether it is in Tolvane. Users cannot see which version they have, how much disk space it takes, or what licence it is under. They also cannot tell whether the repository has a newer release. The installed list should show version, size and licence. When the repository offers a newer version, it should show as an update, and installing it should bring the installed version up to date. The end-to-end test should check all of this.

The window's test fixture builds the "Topics" module inside `serveRepository`. It calls `test::makeSwordModule` with a fixed name, description, markup, driver and two entries, then tars `mods.d` into `mods.d.tar.gz` under the served repo folder. This happens only once, before the server starts. The install test then checks a single column of the installed row, `ModuleInTolvane`. Nothing pins down what the new Version, Size and Licence columns hold. Nothing exercises a module changing in the repository after it is installed.

The window side is straightforward. The `InstalledColumn` enum gains `ModuleVersion`, `ModuleSize` and `ModuleLicence` ahead of `ModuleInTolvane`. The header list grows to match. `listInstalled` reads fields 4, 5 and 6 of each TSV row, and `SwordModule` carries `version`, `licence` and `size`. Whatever writes that TSV has to emit the three fields in that order, so I need to look at it. For the test, I want to publish the module twice at different versions. Rather than copy the module-building and tar steps, I'll move them into a `publish(version)` helper. `serveRepository` calls it with "1.0", and the test calls it again with "2.0" against the same served folder. The spec passed to `makeSwordModule` gains a version field, so that test helper probably needs to accept it and write it into the conf. Because `publish` uses `ASSERT_*` inside a void helper, a failure only returns from the helper. That is the same behaviour the inline code already had inside `serveRepository`.

For the installed row I'll compare `ModuleVersion` to "1.0" and `ModuleLicence` to "Public Domain". The licence expectation depends on what the helper's conf yields, so that needs a look. Size is formatted with `QLocale().formattedDataSize` in SI format with one decimal. For a tiny module it should read as a non-zero number followed by "bytes" or "kB", so I'll match a regex anchored on both ends and print the actual text when it fails. A size of zero or less leaves the cell blank, and a blank cell fails the regex. That means the test also catches the size never being reported.

The update path comes next. After publishing "2.0", pressing `cmdListAvailable` should fetch the new `mods.d.tar.gz`. Selecting "Topics" in `lstAvailable` should then show "update available" in `OfferedStatus`. That text comes from the available-list code, which I still need to check. Pressing `cmdInstall`, waiting until the window is no longer busy (with the same 30-second limit used elsewhere) and reselecting the installed row should show version "2.0". That proves the install replaced the old module rather than leaving it behind.

To keep the checks readable, I'll use a small lambda that returns an installed-row cell as a std::string. The existing read-and-search steps then run against the updated module, which also shows that an update does not break reading.